When the database is unreachable, escalation hammers it. A failed read of the steps or of the steps taken is retried on every tick instead of at the regular reads. A step that cannot be recorded logs a warning on every retry, so the log fills with copies of the same message. During an outage, retries should keep the normal read rhythm, and each call's failure should be logged only once.

Today Load sets reread_ from the result of ReadSteps. Tick also calls Load on every tick while loadedOk_ is false, and it sets reread_ = !ReadSteps() after each periodic read. During an outage both paths fail, so they run again at the very next tick. In TakeStep, a failure to record a step logs a warning every time the call is retried after RetryAt. I will stop tying reread_ to failure. Load and the periodic read clear reread_, and the periodic branch in Tick calls Load when loadedOk_ is false and ReadSteps otherwise. A failed read then waits for the next kReadEveryTicks boundary. reread_ stays meaningful for explicit changes such as StepsChanged, which the orphan pruning in the service module probably triggers. I do the same in station supervision so both behave alike, and I update the comment on Load in the header.

For the log, I add a FailureLogged flag to TTracked. The first failure is logged, and the message now says the step is retried every kRetryAfter seconds. The flag clears when a step of that call succeeds, so a later outage logs again. Tests should check three things: a failing database is not read again before the regular interval, a call whose step keeps failing gets exactly one warning, and the warning comes back after a success followed by a new failure.